Today the export and compare commands can abort the whole program partway through. When a result file throws while it is being loaded, or a table cannot be built or written for any reason other than the known write error (a full disk, running out of memory), the exception escapes. The other files in an export batch are then never processed. What should happen instead is that such a file is reported as unreadable, or such a table as unwritable, using the usual messages, with a failing exit status. Every remaining file and table should still be handled.

At present `runExport` and `runCompare` call `loadArgument` directly. It parses the argument, calls `LoadResultFile`, and reads the run header to get the stated uncertainty. Any of those steps might throw. Only the `load.failure` path is turned into a message by `reportUnreadable`; a thrown exception ends the command. In export, both tables are built up front into an array of name/rows pairs before the write loop starts. So if `depthDoseRows` or `voxelRows` throws (for example `bad_alloc` on a large voxel set), the throw happens outside the try. The catch also only covers `RecordError` from `writeCsvFile`, so other write failures escape as well.

I'll wrap loading in a small helper that catches `std::exception` and returns a `Loaded` with `failure` set to `LoadFailure::Unreadable`. The existing reporting then applies unchanged in both commands. This assumes a default-constructed `Loaded` tests false through `!l.load`; that needs a check, since the helper relies on it. For export, I'll stop building the tables ahead of time. I'll loop over the two kinds and build each table's rows inside the try, passing them straight to `writeCsvFile`. That way a failure in one table is charged to that table only, and only one table's rows are held in memory at a time. Widening the catch to `std::exception` sends every such failure to `exportCannotWrite` with the path and status 1. Memory failure while building rows gets the same "cannot write" text. That is acceptable, because the user needs to know which output is missing, not which step failed.

Tests should check three things. First, a load that throws is reported as unreadable and later files still export. Second, a write failure that is not a `RecordError` marks only that table, and the other table is still written. Third, compare returns a nonzero status instead of crashing when either input throws on load.